The options that control how frames are shown are named after the main window and its widgets. They also carry the port-mirror toggle, which has nothing to do with display. The decode session, the command-line reader, the tests and the fuzz harness all have to pass window state around. Give them a display-only options type with plain field names, and keep mirroring with the window.

Right now the fuzz harness builds a WindowOptions from the input's flag byte. Bit 0x01 sets ShowTimeStamp, 0x02 sets GenerateTimeFrames, 0x04 sets MnuDecodePayload and 0x08 sets MnuMirror. AnalyzeFrame is switched on for the chunked and whole runs and off for the raw run. The same struct feeds DecodeSession and FrameDisplay. Its field names echo checkbox and menu names, and MnuMirror is window state that the port mirror and the status line read. I am moving the mirror flag into MainWindow as its own member, passed to PortMirror, ReceiveContext and UpdateStatus. What remains is a pure display struct: timeStamp, timeFrames, hexFile and decode. I prefer this to a type alias with the old fields, because an alias would still carry mirror state into the decode path.

The harness has to follow. The new type goes into the Run signature and the renamed fields are set from the same bits. Bit 0x08 no longer feeds anything, so it becomes an unused flag. The input layout stays the same, so existing corpora still parse. The no-allocation tests, FrameDisplay tests and the capture reader need the same renames. The fuzz checks should still hold: chunked and whole feeds give identical pane hashes, and the raw run still goes through.